A passphrase typed or read from a file is sometimes decoded wrongly. If the text after a leading byte-order mark itself begins with U+FEFF, the whole passphrase is taken as Windows-1252 instead of UTF-8, so it yields a different key. Stripping the mark also leaves an unwiped copy of the passphrase in memory. The rules for a passphrase file (size limit, NUL bytes, one trailing newline, wiping) live only in the command-line reader. They should be shared and testable so every caller reads a file the same way.

DecodeTypedBytes drops a leading EF BB BF by taking bytes.mid(3), which is a fresh copy that nobody wipes. It then decodes with QString::fromUtf8 and treats the bytes as UTF-8 only if toUtf8 gives the same bytes back. That round trip also fails for valid input: if the remaining body starts with another byte-order mark, fromUtf8 probably drops it as a mark, the re-encoded bytes are three shorter, and a correct UTF-8 passphrase falls through to fromWin1252. I want the decoder to tell me directly whether the input had an error. A QStringDecoder with ConvertInitialBom keeps a second U+FEFF as a character. Stateless makes a sequence cut off at the end count as an error rather than wait for more bytes, and hasError replaces the round-trip comparison. I take the body as a QByteArray::fromRawData view over the input, so skipping the mark copies nothing.

The file rules sit inline in readPassphrase: read the limit plus one byte, refuse anything larger or anything with a NUL, chop one LF or CR LF, decode, wipe. I move them next to DecodeTypedBytes and return a problem code with the passphrase, so the CLI only maps each code to its message. The limit constant moves into the header for the same reason. Instead of chopping, I decode a shorter raw view and then wipe the full original size. Every exit path, refusals included, has to wipe the bytes.

Tests should check that a mark followed by U+FEFF and text decodes to U+FEFF plus the text, that a multi-byte sequence cut off at the end falls back to Windows-1252, and that plain invalid bytes still do. For files they should check that exactly 4096 bytes are accepted and 4097 give TooLarge, that a NUL is refused, that only one trailing LF or CR LF is removed while a lone CR stays, and that the caller's bytes are zero afterwards.